In a headless scripted session, a "wait N" step jumps the manual clock forward at once. Work on another thread, such as a download that posts its result back to the main loop after a short real delay, therefore never gets a chance to arrive during the wait. A script cannot see what a window would show after the same pause. A script's wait should let real time pass, so that reports from other threads land during the run just as they would on screen.

Today the headless player handles a wait step by calling player.run(n[0]), which runs the loop for that many seconds on its manual clock. The manual clock advances without any real time passing, so the wait ends almost at once. A thread that sleeps a quarter of a second and then calls ns::performOnMainThread is still asleep when the script quits, and its report is processed only afterwards, if at all. The fix is to make the wait track the steady clock as well. It advances the loop one refresh at a time up to from + passed, then sleeps until that much real time has gone by since the wait began. Main-thread posts are handled as they come, and the loop never runs ahead of real time. I choose this over a single runFor followed by one sleep, because a single sleep would let the posts arrive only after the wait's simulated time was already spent. The last step clamps passed to the requested seconds, so a wait that is not a whole number of refreshes stops where it should.

The test starts a thread that posts after 250 ms and runs "wait 2\nquit\n" with a CheckDelegate. It reads the flag right after runHeadless returns and before join. Then it runs the main loop once, so a late report cannot leak into later tests, and asserts the flag was set within the run. It resets the shared application before and after.